A scene's traffic is still handled as anonymous nodes. The traffic graph and traffic paths are read back from a file as untyped nodes, so a graph slot that names a node of the wrong class loads without complaint. After loading, nothing binds each path to the scene's graph. Code can neither fetch a path nor install a graph or path. Changing the traffic switch only stores the value, and the traffic vehicles in the sectors are never updated. Traffic should load typed and bound, without losing each path's route or scene paths, and the switch should reach the vehicles.

Today the scene keeps `m_TrafficGraph` as a bare `CMwNod*` and `m_TrafficPaths` as a `CFastBuffer<CMwNod*>`. The only accessors are a `CMwNod*` getter and a count. `ArchiveHeldNod` reads the graph through `ReadPartNod`, which turns away only a scene. Any other class is stored through `MwStoreRef`, whatever it is. The reflected `TrafficGraph` member passes no class info, and the factory marks `CSceneTrafficGraph` and `CSceneTrafficPath` as not built. `SetTrafficFlag` is an inline setter that only writes `m_TrafficFlag`. The real classes now exist, so the scene should speak in their types.

I retype the two members as `CSceneTrafficGraph*` and `CFastBuffer<CSceneTrafficPath*>`. I then change the getter and add `GetTrafficPath(index)`. The natural move is to keep `ArchiveNodList` with a `CMwNod*` buffer and cast at each use. I would rather make it a template over the element type, so the list is filled with the right pointer type and the class id it already takes does the checking. The graph then no longer needs its own held-node reader. It should probably go through the same typed node reading, so a graph slot pointing at, say, a path fails the load. `ArchiveHeldNod` can then go. The reflected members get `CSceneTrafficGraph::s_MwClassInfo` and `CSceneTrafficPath::s_MwClassInfo`, and the factory and class table list the graph, the path and `CSceneMobilTraffic`. The destructor's release lambda takes the typed path.

Binding lives in two entry points. `SetTrafficGraph` stores the reference and rebinds every listed path with `SetGraph(m_TrafficGraph, true)`, where the flag keeps the path's edges and scene paths. `AddTrafficPath` ignores null and anything already listed, appends the path and binds it to the current graph, which may be null. Setting the graph to null must leave every path unbound rather than dangling. Loading should end in the same bound state, most likely by rebinding after the lists are read; I still need to check where that fits in `OnLoaded`.

`SetTrafficFlag` moves out of line. It walks the scene's mobils, skips nulls and non-`CSceneMobilTraffic` ones, and calls `Refresh(value != 0)`. The stored switch should be applied again on load, so reloaded vehicles match the file.

The test should build a graph with two nodes and one edge, plus a `CScenePath` named "Lane". It then adds two traffic paths, each with an edge and scene path slot 4 pointing at the lane. The test checks that each path sees the graph immediately, then saves and reloads. The reloaded graph should keep its edge count, both paths should be bound to it, and each should keep one edge and slot 4 equal to the reloaded path 0. It should also confirm that the path is written before the graph slot. Finally, clearing the graph must unbind the paths and write an empty slot. Patching that slot to the path's index must make the load fail.